The skeleton animation layer and the sound layer each get the room speed through their own injected query: a roomSpeed field in SkeletonHooks, and Sound's own query. The room speed should come from one place that both layers consult. Then start-up wires it once, and tests fake it consistently.

Today SkeletonHooks carries a roomSpeed function pointer next to animationUpdate and skeletonOf. Skeleton_RoomSpeed calls that hook, falls back to 0 when it is null, and then uses kDefaultRoomSpeed for anything not positive. Object_InstallSkeletonHooks takes the room-speed callback only so it can forward it. Sound keeps a separate room-speed query for fade timing. Neither layer should own this value. I am dropping roomSpeed from SkeletonHooks. Skeleton_RoomSpeed and Sound_FadeFrames will both call Game_RoomSpeed, each still clamping to the default itself. The object side will expose Object_PerformAnimationUpdate and Object_SkeletonOf, and the wiring code assembles the hooks from those. That call site still needs updating.

In this skeleton test fixture, SetUp stops filling hooks.roomSpeed and installs Game_SetRoomSpeedQuery returning g_Speed. TearDown must also reset that query to nullptr, because it is now global state that would leak into other suites, such as the sound tests, which make the same switch. The tests should keep checking that track time advances by frame delta over g_Speed. It is probably also worth checking the 30 fallback when no query is set.